When a user adds a scale interval inside the default one (for example 1100 to 1200 over the default 0 to 99999), the curve keeps being drawn and labelled with the default scale at those depths. The new interval has no visible effect. The interval added for a depth range should be the one used for drawing and for the scale label over those depths, and it should show at once. Otherwise Scale Changes looks broken.

At present `StartScale` and `DrawingScale` walk `table.intervals` in order and return the first interval that holds the depth and has a range. `LabelScaleAt` does the same for the inside case, using the truncated bounds, but it takes the first interval that holds the depth whether or not it has a range. Because the default "0 to 99999" interval comes before any interval added later, it always holds the depth first, so the nested interval is never picked.

My plan is one shared helper in an anonymous namespace. It takes the table and a predicate for "holds the depth", and it chooses the interval with a range that holds the depth and has the smallest `to - from`. On a tie the later interval wins, which I get by comparing with `<=`. I keep the predicate as a parameter because the three callers use different bounds: `StartScale` is closed at both ends, `DrawingScale` is half-open, and the label check is strict on truncated bounds. I considered sorting the table, but that would change stored order and other code that depends on it. For the label, I keep the existing loop that handles labels at interval edges, and run the narrowest search after it only for the inside case. This matches the plotting code, where the inside case now takes the drawing scale.

A test should add 1100 to 1200 with a range of 0 to 7 through the Edit menu. It should check that depths inside that interval draw and label with the new range, that depths outside still use the default, and that Undo restores both the bytes and the drawn scale. The equal-width tie rule deserves its own check.